The codecs/decoders directory has become a grab bag. It holds generic decoding helpers, LibRAW and RAW-development code, TIFF pieces and a path-extension utility all side by side, so it is hard to tell what belongs where. We want the sources split by concern: generic decoding support, RAW-specific code, and platform utilities. Build and decoding behaviour should stay exactly as they are.

Today this standard-image decoder pulls everything from codecs/decoders: file_extension, format_decoders, libraw_wrapper, property_lookup, raw_development and regular_file. It calls decoding::lowerCaseExtension to check extraRawExtensions() before handing RAW-like files to LibRAWWrapper and decoding::decodeDevelopedRAW. I am regrouping the headers. Generic helpers (format_decoders, property_lookup, regular_file, large_stack_thread, source_color_space) go to codecs/decoding. The LibRAW wrapper and RAW development code go to codecs/raw, alongside a raw_decoder header. The TIFF entry point gets tiff_decoder.h. The extension helper is generic path logic, so it moves to platform/file_extension.h and probably leaves the decoding namespace. That is why the call here becomes an unqualified lowerCaseExtension, resolved from the enclosing ketro namespace. decodeDevelopedRAW keeps its decoding:: qualifier.

This file still includes decoders.h and image_format.h from codecs/decoders, so those stay put for now. I move files, rename include paths and drop the decoding:: qualifier on lowerCaseExtension; I'm not renaming anything else, so logic stays identical. Every other includer of the moved headers needs updating too, and so do the build lists. I should grep for leftover codecs/decoders/ includes and for remaining decoding::lowerCaseExtension uses. No new test is needed. The existing decode tests, including one covering an extra-RAW extension path, should still pass.